The print preview that the report commands open does not start in a usable state. Its window is not always full-screen: on a bare X server with no window manager, it comes up small. Although the preview is set to 100 %, the zoom box and the fit buttons still show the fitted state, and the view lands on the middle of the page instead of the top of page 1. "Salvar PDF" always suggests "Report.pdf", which may sit in a documents folder that does not exist. Printing to a file also offers no sensible name. The preview should open filling the screen, at 100 % with the controls agreeing, on the top of the first page. PDF names should come from the report's own name and go in a folder that exists.

Today Visualiza sets up a QPrinter and a QPrintPreviewDialog, asks the window manager to maximise the dialog, and queues a zero-delay timer. The timer finds the QPrintPreviewWidget and forces CustomZoom with a factor of 1.0. PdfPadrao takes no arguments and returns "Report.pdf" inside QStandardPaths' DocumentsLocation. The Salvar PDF action passes that path to QFileDialog as the starting name.

The zoom problem comes from going behind the dialog's back. When it opens, the dialog fits the page to its window and its toolbar reflects that. Setting the factor directly on the preview widget changes the picture, but the zoom combo box keeps its old text and a fit action stays checked. The better route is to choose "100%" through the dialog's own combo box, so its slots update everything together. I first set the index to -1 and then to the 100 % entry, so the change fires even if that entry is already current. If the box or the entry is missing, I fall back to setting CustomZoom and 1.0 on the widget, and only when they are not already in effect. After that I set page 1 as the current page. I also scroll the inner QGraphicsView's vertical bar to its minimum, because after the zoom the view stays centred on the middle of the page. All of this goes into a small helper in an anonymous namespace, still called from the zero-delay timer so it runs after the dialog's own initial fit.

On maximising: Qt::WindowMaximized alone does nothing where no window manager honours it. I give the dialog the available geometry of the parent's screen, or of the primary screen when there is no parent, and keep the maximised flag for real desktops.

For the PDF name, PdfPadrao takes the Documento. The header now gives Documento a field called arquivo, the name a PDF is offered under. I use it, or the title when it is empty, plus ".pdf", inside PastaDocumentos(). That helper lives elsewhere and falls back to the home directory when the documents location is empty or is not a directory. I also set the printer's docName to the same base name, so printing to a file from the dialog's own print button offers it too. This means the header comment and the PdfPadrao declaration change. The report builders probably need to fill in arquivo, since the etiqueta report is expected to yield "Etiqueta.pdf", and I still need to check which builders set it.

Edge cases: the preview may have no combo box, for example if Qt changes its toolbar, so every lookup is null-checked. findText returns -1 when the entry is missing. setCurrentPage(1) is harmless on a one-page document. The screen pointer can be null, so the geometry step is guarded.

The preview test should open a real document and look one turn after the helper runs. It should check that the window is maximised, the Salvar PDF action exists, the zoom factor is 1.0, the combo box reads "100%", neither fitWidthAction nor fitPageAction is checked, the current page is 1, and the scroll bar is at its minimum. A second test should build the etiqueta report and check that PdfPadrao gives a file named "Etiqueta.pdf" in the documents folder.